Every readiness event on a watched descriptor currently costs two thread wake-ups. The watcher's own thread wakes from its poll, then posts a signal that wakes the queue's dispatch thread. Every arm also wakes that thread through its pipe just so it rebuilds its poll list. For live sources that deliver many small chunks, this adds latency on each arrival.

When the program's queue can wait on a descriptor itself, descriptor readiness should reach the callbacks with a single wake-up of the dispatch thread. When it cannot, the watcher should keep working on its own thread as it does today.

Today `CFdWatcher` always starts a thread. `WaitOnce` drains the pipe under `fMutex` and rechecks `fStop`. It then builds a fresh vector of `plat::PollItem` from `fArmed`, merging the two kinds per descriptor through an unordered_map. It calls `WaitForFds` with no timeout, moves the entries whose bits came back to `fReady`, and posts `fSignal`. `Arm` and `Unregister` both wake the pipe, so the thread rebuilds its list or stops polling a descriptor before the caller closes it. The result is a wake per arm, a wake per event, and a second wake on the dispatch thread for each delivery. That second hop is what I want to remove.

I will switch to a persistent poll set that holds registrations between waits and exposes one descriptor for the set as a whole. In the constructor I offer that descriptor to the queue with `WatchReadable`, passing `fSignal`. If the queue accepts, its own wait sees the set become ready and posts the signal. `HandleMessage` then collects with a zero timeout before `Dispatch`, all on the dispatch thread. If the queue refuses, I put the pipe in the set permanently under a reserved key and start the thread at the highest priority, as before. The thread now just loops on a blocking collect and posts when something moved. I considered keeping the per-wait vector and handing it to the queue, but the queue would then need to know about armed lists. A single set descriptor keeps the queue's side to one readable descriptor. The destructor unwatches the set from the queue when the queue was waiting on it.

Because the set persists, its reports can outlive a registration. A descriptor can be unregistered, closed and reopened under the same number while a report is in flight. So each `Register` bumps a generation, the set is keyed by the descriptor number and generation together, and a report whose generation no longer matches the entries is dropped. The pipe's key is zero, which no registration uses because the counter is incremented before it is assigned. `Register` and `Unregister` both forget the descriptor in the set under the lock. That happens before the caller closes it, so a number is never waited on for another file, and `Unregister` no longer needs the pipe wake.

The set appears to report a descriptor once and then rest it. After handling a report I re-watch whatever kinds are still armed. `Arm` now adds to the set directly instead of waking anything. Some descriptors probably cannot be added to such a set at all. For those I move the armed entries straight to `fReady` and post, so the callback's own read or write reveals the descriptor's state. As before, an error or hang-up wakes both kinds so the descriptor does not spin the set. Collect reads at most 32 reports per call; anything beyond that is presumably left for the next wait.

Beyond this file, the queue interface needs `WatchReadable`/`UnwatchReadable`, with a default that refuses. The loop thread has to implement them, the platform layer needs the set type, and the header needs the set, the generation counter, an atomic flag for whether the queue waits, and the new helpers. The old `FdPoll` include goes.

Tests should run every watcher case twice: once on the real queue, and once through a wrapper queue that forwards everything except the descriptor watch, which forces the own-thread path. Each run should assert which path was taken. Unregister-then-reuse of a number should not fire the old callback. A benchmark of post-to-delivery with the dispatch thread asleep, measured against a bare eventfd wake, gives the latency a yardstick.